The Windows test helper that puts a link in a folder's place can only make a symbolic link, and on failure it returns a bare false. Under wine 8, CreateSymbolicLinkW reports success but creates nothing, so tests go on as if the link exists. On real Windows without developer mode or admin rights, those tests can only be skipped. We want tests to be able to ask for a junction as well as a symbolic link, since a junction needs no privilege. We also want a readable reason whenever a link cannot be made, so the test can skip with an honest message.

Today MakeFolderLink calls CreateSymbolicLinkW with the directory and allow-unprivileged-create flags. It returns whether that call was nonzero. The header's comment says false means the system refused, because links need developer mode or an administrator. That is the only outcome a caller learns about. Two problems follow. Under wine 8 the call claims success and leaves no reparse point, so a test believes it has a link and then checks behavior against an ordinary path or nothing. A bare bool also gives the skip message no detail. On top of that, symbolic links are the one kind that needs privilege, so whole tests go unrun on ordinary machines, and junctions would exercise the same reparse-point paths.

I will change the signature to take a FolderLinkKind, with kSymbolicLink and kJunction, and to return a std::string that is empty on success and holds the reason otherwise. I prefer a string to an error code or bool plus out-parameter because every caller only needs to either proceed or skip with text. Callers of the old bool form still need to be found and updated; I expect they are tests that currently skip on false.

For symbolic links I keep the CreateSymbolicLinkW call. If it fails I report GetLastError and the privilege hint. If it reports success, I don't trust it: I read GetFileAttributesW on the link and require FILE_ATTRIBUTE_REPARSE_POINT. If that attribute is missing, the message says the call claimed success and made no link. When RunningUnderWine says so, I add a wine note, which means including support/run_program.h.

A junction has no creation API, so I make it by hand. I create the folder, open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT for write, and send FSCTL_SET_REPARSE_POINT with mount-point data. mingw-w64 declares REPARSE_DATA_BUFFER only for drivers, so I write my own head struct. The buffer holds the head, then the substitute name "\??\" plus the absolute target, then a zero wchar, then the print name and its zero. The substitute offset is zero. The print offset is the substitute bytes plus one wchar. ReparseDataLength counts from substituteNameOffset to the end, so I compute it with offsetof rather than guessing at header sizes. The target must be absolute and in backslash form, hence absolute(...).make_preferred(). Lengths are in bytes and exclude the terminators.

The failure paths need care. If CreateFileW fails, I must not call DeviceIoControl on an invalid handle. I capture GetLastError before CloseHandle can overwrite it. I remove the empty folder so a failed attempt leaves nothing behind that could confuse a later test or its cleanup. FSCTL failure also gets the wine note, since wine 8 makes neither kind. I am not adding a reparse-attribute check for junctions, because the ioctl itself fails rather than lying.

A test should make a junction to a real folder, confirm the link carries the reparse attribute, and check that a file inside the target is reachable through it. It should do the same for a symbolic link, skipping with the returned message when the string is non-empty. A third case should point a junction at a target whose path needs the verbatim form, and confirm that a failed attempt leaves no folder at the link path.